The RTF benchmark suite measures reading, writing, extracting and object detection over the field corpus. It does not measure how fast we check whether a field has any visible content. That check runs per field, so its cost should be tracked next to the others and guarded against regressions.

The benchmark file already has a pattern for this. `hasObjectFields` loops over `corpus().fields`, calls the function once per field inside `benchmark::DoNotOptimize`, and reports bytes processed as iterations times `c.fieldBytes`. I want the same shape for `fh::rtfHasVisibleContent`, so its throughput compares directly with the neighbouring entries. It is registered with `BENCHMARK` in millisecond units like the rest.

The parser work going on alongside this is probably what makes the measurement useful now. That work adds lookup tables for format-only words and a lazily cached code page. It also moves the group stack and text buffer into inline storage, so a parse need not allocate. A visible-content check should gain most from those fast paths, since it skips formatting and can stop early. I do not think a correctness test belongs here. The benchmark only needs a stable corpus, and it must keep the result from being optimised away.